The simulated robot only mirrors servo positions, so a studio cannot see where a physically simulated body actually ends up on the floor. When the simulator runs with a physics body, it should publish the torso's pose on a topic beside the existing sim pose topic. That way viewers can show the body standing, tipping or falling.

Today SimPoseCommand::topic takes the robot's control topic from RobotProtocol::controlTopic, cuts it at the last '/', and appends "/sim/pose". The physics-driven sim node needs a second topic under the same sim branch for the torso pose. If I hard-code another string in the node, the two topics could drift apart. So I pull the prefix logic into an internal helper, simTopic, that takes the leaf name. topic becomes simTopic(robotId, "pose"), and the new bodyTopic becomes simTopic(robotId, "body"). The header gets a declaration beside topic.

The existing topic output must stay byte-for-byte the same, because clients already subscribe to it. The helper sits in an anonymous namespace so it stays private to this file. A test should check that topic still returns the same value as before. It should also check that bodyTopic shares topic's prefix and differs only in its last segment, "body" instead of "pose".